The database connection settings, the connection itself and the step run on each opening of the database all sit in program-wide state. The main window also opens screens directly. Because of this, tests and benchmarks reset globals between cases, and one case's opened step or connection can leak into the next. Each owner (the program, a test fixture, a benchmark) should hold its own database session and screen navigation, and nothing shared should need clearing.

Right now the test fixture calls loadDbSettings(mdlPsy()), so the DB file and password land in the global model. clearJournal also has to call store::setOpenedStep({}) to wipe a step that some earlier main window installed globally. The connection is dropped through Screens::clearConn. Elsewhere the main window now takes a store::Session, emits registrationRequested, questionnaireRequested and exitRequested instead of opening screens, and startup and the benchmarks create a Session plus a ScreenFlow attached to it. This fixture has to follow the same pattern. It owns a store::Session and a ScreenFlow built on it, calls session.loadDbSettings() in setup, and stops clearing the opened step, because a fresh session starts without one. I keep the journal folder cleanup and update the comment to say the step now lives in the session.

Helpers that open screens need the fixture's flow, but many of them are free functions. Threading the fixture through every call would touch many tests, so I add a static s_current pointer with current(). It is set at the end of the constructor, whether or not the database file could be created, and cleared in the destructor, which only works if a single EvrimoDb is alive at a time. The member order matters: session must be declared before flow, since flow is built from it. Tests should check that a freshly built fixture has no opened step, and that screens opened through current().flow see this fixture's database settings.